The item lookup tests drive the spec picker with timers: a zero-delay timer grabs whatever modal widget is active, and a 200 ms guard closes any picker nobody asked for. This is timing-dependent. A timer can fire at the wrong moment or leak into the next test, which is why stray processEvents calls have crept in. Several other test files carry their own near-identical polling drivers. I want these tests to act on the picker exactly when it is shown modally, and to still catch and close an unexpected picker. Their results should not depend on timer timing.

Today the fixture in this file starts a QTimer `guard` in SetUp that fires every 200 ms. If the active modal widget is a frmSpec, it sets `unexpectedPicker` and closes it. `whenPickerShows` queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), records what the picker lists and presses the keys. It silently does nothing if no frmSpec is active at that instant. So a case whose picker never opens leaves a pending action behind. TearDown has to call processEvents to flush it, and DrugsOfOneStorage pumps events after each case for the same reason. The guard is also slow and only approximate. It may catch a picker late, or never catch one that opens and closes between ticks.

The code-picker, drug-stock and Qt facade tests each have their own polling driver, PickerDriver or ModalDriver. These poll top-level widgets or the active modal widget on a short interval, run an action once and reject whatever is left open. I want one shared helper, `ShownModally<T>`, in support/ShownModally.h that all of these use. It takes an action on a `T*`, records `shown` and `wasModal`, and probably closes a dialog the action leaves open. In this file it replaces both the guard and the single-shot. Because the fixture needs a watcher that is active by default but can be swapped for one with an action, I hold it as `std::optional<ShownModally<frmSpec>>`. SetUp emplaces it with no action, and `whenPickerShows` re-emplaces it with the action that fills `seen` and presses the keys. Replacing the optional drops the old watcher before the new one is active.

The unexpected-picker check then becomes a plain fact at teardown. If no case called `whenPickerShows` and the watcher reports `shown`, the test fails. I keep a `pickerExpected` flag for that rather than the old `unexpectedPicker`. TearDown resets the optional before the remaining cleanup, so no watcher outlives the fixture. With nothing queued on the event loop anymore, I drop the processEvents call in TearDown and the one inside the DrugsOfOneStorage loop. The QTimer include goes, and `<optional>` comes in.

The other test files switch the same way. Things the old drivers captured inside their polling, such as the wait depth in the drug-stock test, move into the action itself. The facade tests check `driver.shown` where they used `acted()`. What the tests should still pin down is unchanged. A picker that is expected shows modally, lists the right rows and is driven by the given keys. A lookup that goes wrong fails instead of waiting on a user.